When the serial link is opened on a pseudo-terminal, such as the simulator's port or a virtual serial port, configuring the line sometimes fails with "invalid argument". It happens when a parity setting is requested and nothing else in the call changes, for example even parity after none at the same speed. A pseudo-terminal has no physical line and ignores parity anyway. Configuring a pseudo-terminal should succeed with any parity, and parity on real serial ports should work as before.

Today `PosixSerialPort::Configure` starts from `cfmakeraw`, clears the size, parity, stop-bit and flow-control flags, and sets CS8, CLOCAL and CREAD. For any nonzero `s.parity` it also sets PARENB, adds PARODD when parity is 1, and turns on INPCK in the input flags. A pseudo-terminal slave drops the parity bit from whatever it is given. So when only the parity differs from the current settings, the C library sees the applied result differ from the request and reports EINVAL. Some simulator-backed tests run over a pseudo-terminal, so they can hit this error even though nothing is wrong with the line.

I will detect the pseudo-terminal once in `Open`, right after the fd is stored, and keep the answer in a member `pseudoTerminal_`. `Configure` will then add parity only when the port is not a pseudo-terminal. A free function `IsPseudoTerminal(int fd)` does the detection, and the header declares it. It uses `fstat`, requires a character device, and checks the device major: 136 to 143 for /dev/pts slaves, or 3 for the old BSD-style /dev/ttyXY slaves. I choose this over retrying after EINVAL or ignoring that error, because those would also hide real failures on hardware ports. `isatty` is no help, since it is true for every serial port. Both `sys/stat.h` and `sys/sysmacros.h` are needed for `fstat` and `major`. If `fstat` fails, the function returns false and the port is treated as real, which keeps the old behaviour.

A test should configure the simulator's pseudo-terminal with none and then even parity at the same speed, and expect success. Real ports keep PARENB, PARODD and INPCK exactly as before.